The bitmap button has no coverage for two things users depend on: the hover frame and the text caption drawn over the image. With the mouse over an enabled button, a configured hover frame should replace the state's frame. A disabled button should never show it. The caption should move one pixel right and down while the button is on. If that shift is turned off, the on state should draw the caption in the off colour instead. I want tests so regressions in these behaviours get caught.

The button paints a frame from its image strip. It picks the frame through frameMap, indexed by its state, and draws the button text on top at textHeight. There is probably an existing or planned path for a hover frame selected by hoverState, and for a caption offset when toggled on, but nothing exercises it. I want one test that drives paintButton directly with the isMouseOver flag, so hover can be checked without simulating mouse events. The test then reads back which strip frame landed at a probe pixel using the existing frameShown helper.

For hover I build a four-frame strip and map states to frames 0–3, with hoverState set to 3. Over an enabled button, frame 3 must show. Not over, frame 0 must show. Disabled and over, the test expects frame 2. That is probably the disabled state's mapped frame, so hover must not override it. For the caption I turn hover off with 255, which is probably a "none" value. I map both states to the same opaque frame so only the text differs. I colour the on-text pure red and find the first column with strongly red pixels. Toggling on must move that column by exactly one. I compare positions rather than the whole image so the check survives font differences. A snapshot of the on image records the full look.

Edge case: with shiftTextWhenDown false, the on state must not use the on colour. No red column should appear at all, which confirms the off colour is used in place of the shift. If the implementation does not yet match any of this, the painting code has to change with the test.